The WinTest link always listens on its UDP port on every address, and it takes messages from whatever machine sends them. Anything on the network can then turn the rotator. Users want to choose which address WinTest is heard on and which senders are accepted. The settings already store a listen address that is currently ignored.

Right now WtCom::open binds the socket with bind(port), which listens on every address. onLine passes only the line, with the checksum checked and removed, so nothing further along knows who sent it. The link stores "Listen IP Address" with a default of 127.0.0.1, but nothing uses it for the socket. To filter senders, the sender address from the datagram (d.host) has to be carried through onLine, so the callback takes a second argument. open also needs an optional listen address. It defaults to empty, which means every address, so existing callers and tests keep their present behaviour. UdpSocket::bind gets the same empty-means-every-address rule.

I am keeping the guard logic out of WtCom. WtCom stays a plain transport, and the link decides what to admit. The link binds with listenAddress_ and checks each sender before handling it. One edge case: binding to loopback means WinTest on other machines is never heard, so that case should be reported once. Tests should check that the sender reaches onLine, that a non-empty listen address reaches bind, and that an empty one still binds every address.